The mpv file tracker names its data members with an `m_` prefix (m_currentId, m_loaded and the rest). Other mpv engine classes, such as the media control, use an `F` prefix (FState, FVolume). The tracker should follow that convention so the engine code reads consistently as more mpv helper classes are split out. Its behaviour must not change at all.

The tracker header declares seven private members with the `m_` prefix: the load sequence, the awaiting-reply flag, the current entry id, the last started id, the last-started-loaded flag, the last ended id and the loaded flag. Its inline accessors CurrentFileStarted, CurrentFileLoaded, LastStartedId and HasEnded read them directly. The media control header already uses `F`-prefixed members and is gaining more of them inline, so this class is the odd one out. I rename each member to the `F` form (FLoadSequence, FAwaitingLoadReply, FCurrentId, FLastStartedId, FLastStartedLoaded, FLastEndedId, FLoaded) and keep the types, the initialisers and the "0: none known" comment on the current id exactly as they are.

The members are private, so the rename only touches this header's accessors and the tracker's source file. That file uses the members in LoadRequested, Abandon, Adopt, OnEvent, OnLoadReply and OnEndFile, and every use has to be renamed or the build breaks. Nothing outside the class should reach these fields, but I will grep for any leftover `m_` uses in the tracker to be sure. Public names stay the same. The existing tracker tests are the check here: if they still compile and pass unchanged, the rename has altered no behaviour. Those tests are also moving their hand-built event helpers into a shared header at the same time.